Line amounts (price × quantity, rounded to the fen) are computed by three separate helpers: one for cost lines, one for sale lines and one for stock bill lines. They take their arguments in different orders and live in unrelated database modules. Sale and stock code should not depend on cost routines just to get an amount. There should be one shared line-amount computation that every caller uses.

Today the cost-line fuzz target calls CostLineAmount(price, qty), which the cost routines header declares as an exact product rounded half to even to the fen. Sale lines call SaleLineAmount, which just forwards to CostLineAmount, so the sale code has to include the goods-cost routines. Stock bills call BillLineAmount(qty, price), with the arguments in the opposite order. These three names, one of which has a different order, make it easy to swap price and quantity. I am moving the computation into a shared dataset-level FenLineAmount that takes qty first, which is the order BillLineAmount already uses. I am removing CostLineAmount and SaleLineAmount rather than keeping them as wrappers, so nothing forwards anymore.

In this fuzz target the only changes are the new include and the call, which now has its arguments flipped. Multiplication commutes, but the order still has to match the new signature. The stock-bill tests that now call FenLineAmount keep the same cases as before. They expect 0.02 for 0.5 × 0.05 and 0.04 for 0.7 × 0.05, which pins down half-to-even rounding. The goods-cost read-back test should show that the stored amt still equals the shared result.